The agent's operations are described twice: the browser plugin's scriptable object keeps its own method table, argument kinds, hand-written rule texts and one wrapper per method, and the native-messaging host keeps a parallel command table with its own argument lists. Adding or changing an operation means editing both places by hand, and they can silently drift in argument order or kind. Both front ends should take the operations from a single description. The plugin's behaviour must not change: the same method names, argument checks, refusal reason texts, trace scope names and results the script sees.

Today the plugin has its own ArgKind enum, a MethodArguments holder of up to four texts and numbers, a MethodRule constant per method carrying a hand-written refusal text, and a kMethods table pairing each name with a member wrapper. Twelve wrappers are stamped out by NP_BOOLEAN_WRAPPER and NP_TEXT_WRAPPER, each naming the agent call and which argument slot goes where. The host's command wrappers keep a second table of the same operations, with argument names and kinds. Nothing ties the two together, which is the real problem: the argument order of QORA_ImportSignCert or QORA_ImportEncryptCert lives in two files and is checked nowhere.

I plan to rely on one shared table of agent operations, each with its name, wide name, argument list (kind per position) and a function that calls the agent, either answering a flag or a text. The plugin then needs a single InvokeOperation that builds the MethodRule from the operation and dispatches on whether pfnFlag is set, and the constructor and Invoke index into that table instead of kMethods. I would rather do this than keep the macros and only share the argument arrays, because the call expressions in the macros are exactly where slot order would still be restated.

The delicate part is the refusal reason text, since it is traced and some reader may match on it. I generate it from the argument list: "(argCount != N", then per position either " || args[i].type != NPVariantType_String" or " || (args[i].type != NPVariantType_Int32 && args[i].type != NPVariantType_Double)", then ")". Comparing against the old constants, this reproduces them character for character, including the shared text of the two PKCS10 requests. The zero-argument case is irregular: QORA_GetContainer and GetLastErrorDesc used "argCount != 0" while the others used "0 != argCount", so RuleText special-cases those names. Likewise QORA_ImportEncryptCert traced "VARIANT_FALSE == vbSuccess" rather than the default false reason, so RuleOf overrides it by name. The trace scope was "CScriptablePluginObject::" plus the wrapper name, and every wrapper was "np" plus the method name, so composing the scope from pwszName keeps it, provided the table's wide names equal the method names exactly.

The rule now owns a WString, so MethodRule is built per call rather than being a static constant; that is a small allocation per invocation and acceptable here. Its kinds span points at the operation's argument array, which has to outlive the call, so the shared table must hold those arrays with static storage. I rename the reader to ReadOperationArguments and have it fill the shared OperationArguments, comparing eKind against Text and Number.

In the header the twelve public wrappers go, MethodArguments' forward declaration goes, and kMethodCount becomes kAgentOperationCount, which replaces the old static_assert as the guarantee of one identifier slot per method. The method lookup order follows the shared table's order; since names are distinct this does not change which method answers. The host side gets its own rework to read the same table, keeping only its two commands of its own, and its arguments become the same OperationArguments; that file still needs a careful look for its errorcodes.

Tests should pin down, for each of the twelve operations, the exact refusal reason text on a wrong argument count, the trace scope name, the false reason for QORA_ImportEncryptCert versus the others, that number positions accept Int32 and Double and text positions accept only strings, and that arguments reach the agent in the right slots for the multi-argument calls.